In password mode, the entry field still lets the user copy the hidden text to the clipboard, or cut it, through the keyboard and the field's own context menu. The password should not leave the field this way. Copy and cut should do nothing, and their menu items should be disabled.

Today WM_COPY always calls CopyToClipboard before DoEdit with ccCopy. WM_CUT copies whenever the field is not read-only, then runs DoEdit with ccCut. The menu in ShowOwnMenu enables Copy whenever there is a selection, and enables Cut on the same terms as Delete. FPasswordMode is consulted in none of these places. For copy, I skip CopyToClipboard when FPasswordMode is set and still pass the message to DoEdit, so the rest of the copy handling continues as before. Cut needs more than skipping the clipboard. Letting DoEdit run would delete the selection without saving it anywhere, so the password would silently vanish. Instead, in password mode I return early with a Beep. I also exclude esAllowChar from EntryState, so the character the cut key produces is not then typed into the field.

In the menu, Cut becomes its own case requiring a selection, a writable field and no password mode. Copy requires a selection and no password mode. Delete stays unchanged. A test should check several things in password mode. WM_COPY leaves the clipboard untouched. WM_CUT leaves both the text and the clipboard alone, and no stray character is inserted. Cut and Copy are disabled while Delete stays enabled. Outside password mode, nothing changes.